The YGA loader answers with bare integers. GetYgaInfo returns 0, 1 or 2, and both LoadYga overloads return 0, -1 or 3. Callers and tests compare against those literals, and the meanings are written only in header comments. A wrong number or a missed case is easy to write and the compiler cannot catch it. I want each function's possible answers to be named and type-checked, with no change to how loading behaves.

Right now GetYgaInfo returns 0 when it reads the size, 1 when the suffix is not "yga" and 2 when the magic is missing. LoadYga returns 0 when loaded, -1 when GetYgaInfo declines the file and 3 when the header cannot be right, the data does not decode or the surface is wrong. The internal ReadBelievableHeader and FillSurface pass the same integers along. LoadImageFile switches on 0 and -1 and lets a default branch absorb everything else. Nothing stops a caller from testing `== 1` against LoadYga.

I'll use two scoped enums, one for the info answers and one for the load answers. The two functions have different answer sets, so one shared set would let a caller test for an answer its function never gives. A scoped enum also refuses an implicit comparison with an int, so any leftover `== 0` fails to build. I'll keep the old numeric values as the enumerators' values so the meaning stays the same. The header comments move onto the enums. Both overloads document that nothing is written on failure, with the existing caveat that a surface stream that fails partway may leave part of the picture.

ReadBelievableHeader and FillSurface switch to the load enum. In LoadImageFile, Undecodable gets an explicit case in place of the default, with the false return after the switch, so a new enumerator triggers a switch warning. The Decodes helper compares against Loaded. The tests should check that each info answer maps to Loaded or NotYga in both overloads, and that a header that lies gives Undecodable and leaves the plane untouched.